Several test suites open the player panel by tapping the hero on the main menu, and each one repeats the same search for the "Ani_Role" armature and the same tap at its feet. Every suite that drives the menu needs this gesture. It should live in one shared place in the test stage, so that a change to how the hero is found or tapped only has to be made once.

Right now this fixture's openPlayerPanel runs findNode with a dynamic_cast to extension::CCArmature and matches the name "Ani_Role". It asserts the node is not null, then taps the parent's world-space conversion of the node's position. It taps there rather than at the node's centre because the armature's box runs off its body. Other suites copy this word for word: one as openFromTheMenu, one as a protected tapTheRole, two inline (one in a skill-row test), and one as a character() helper. Each of them also includes the CCArmature header only for this.

I'll put menuHero() and tapMenuHero() on GameStage next to tap() and tapAnywhere(). menuHero stays separate because one suite checks the node itself before tapping. tapMenuHero asserts with a clear message when the hero is missing. It keeps the feet-point tap, since tapping the node's centre through tap(node) would miss the body. Once every caller uses it, the CCArmature include can go from this file and move into GameStage's source. The tests that already cover this should still open PlayerEditUI on the module stack, which shows the shared tap behaves the same as the copies did.